This test file keeps its no-host checks in two suites: one for a negative unit mode without a database, one for system variables that cannot be read. Both check the same situation, with no host running, so readers have to find them in two places. The file also includes a header it probably no longer needs. I want one no-host test that covers both behaviours, with a short note on what "no host" means, and only the includes the file uses. Every existing assertion should still be checked.

There are two suites that run without a host. `DistanceNoHostTest` checks that `read(L"3", false, -1)` gives `kQvError` and that an explicit unit mode of 2 still gives `kQvNormal`. `InsUnitsNoHostTest` sits further down, after the `InsUnitsTest` fixture. It checks that `getScaleFactor(4, 1)` is exactly 25.4, that a zero on either side falls back to 1.0, and that `inchToUnitFactor()` is 1.0. Both rely on the same premise: no working database and no system variables. Only what is passed in outright can still be converted. Keeping them apart adds no coverage and makes each one look like a special case of its own area.

I'll fold both into one plain `TEST` named `NoHostTest`. It goes where the distance version is now, just after the host-backed negative-unit test, so the with-host and without-host cases sit next to each other. A comment will state the shared premise. I'm not adding a fixture, because none is needed when there is no host. I'm also not going to split the assertions further; each is a single line and they share one cause. The 25.4 check stays an exact `EXPECT_EQ`, as it is today. The variable-fallback assertions are moved unchanged.

I'll also drop the include of `sdk/ed/VexaSysVarService.h`. I believe nothing left in this file uses it directly, but the build has to confirm that. Two more things still need a look. First, that the suite name `NoHostTest` doesn't collide with another test of the same name linked into the same test binary. Second, that the `InsUnitsTest` block still closes cleanly once the old suite is removed.